The end-to-end tests check a generated DED file in several separate steps: a size assertion, a header check, two range comparisons, and an extents check that takes a long list of positional arguments. Each test repeats this sequence, and the pieces drift. Some tests skip the size check or the header check, and some check the range without the extents. I want one helper that checks a DED file's header, range record, extents record and total length against a single description of what the records should hold. That keeps the tests short and ensures every conversion test checks the whole file the same way.

Right now the helper file has two checks. `expectDedHeader` checks the fixed header bytes and that the ctime stamp at offset 24 parses and falls within 300 seconds of now. It uses ASSERT_TRUE for the parse, which returns early from a void helper. `expectExtents` takes corners as a float array, two spacings, a posts-per-record count and a records count. It compares the first eight extent floats and derives the lon and lat feet. The range is read separately through `lowest()` and `highest()`, and the byte length is asserted in each test by hand, for example 200 plus 2 times 12. Because there are four separate pieces, tests take different subsets. The column-order test only checks extents, and the GUI fractal test checks extent 6 and 7 by hand.

I'll merge these into one `expectDed` that takes the file and a `DedRecords` description: range as a pair, corners, lat and lon spacing, posts per record, and records. I considered keeping two helpers and adding a third for length, but posts per record and records already fix the expected length as 200 + 2 × posts × records. So the length check belongs with the extents check, not in each caller. To compare the range as one value, I'll replace `lowest()` and `highest()` in the header with a `range()` returning a `std::pair<int, int>`. That needs `<utility>`. The tests that only check the range, such as the PNG, no-water, binary-with-header and custom-replacement tests, compare against a pair directly.

Inside the merged helper, the stamp check becomes EXPECT_TRUE so a bad stamp no longer stops the range and extents checks. If parsing fails, `created` stays zeroed and the time comparison probably fails as well, which is acceptable noise. Structured binding of the corners keeps the feet derivation readable. The middle latitude stays latSw plus half of |latNe − latSw|, computed in double and then cast to float, so the derived feet match the previous check exactly. The spacing and count conversions to float go into the vector literal.

Callers need updating. In the GUI step-by-step, ASCII-grid and image tests, the size assertion, header call, range lines and extents call collapse into one call. The column-order test gains range {1, 6} and thereby full-file checking. The CLI default fractal run builds its spacing as 36000/255 first and passes it in. The GUI fractal test leans on that and keeps only its size assertion plus the same-settings comparison, with a comment saying so. The tests should pin the exact length, the header text fields, the range pair, all eight extents and the two derived feet.